Labelling several selected objects at once through the multiple-label dialog cannot be undone today. After the dialog is confirmed, the objects get new labels, may be shown, value objects switch their Display With to the label (dropping any custom name), and the automatic label sequence advances, and none of that comes back on Undo. It should act as a single undo step: Undo restores every object's label, shown state, style, place and value display (custom name included) and the sequence position, and Redo applies it again. A cancelled dialog, or running out of memory, must leave the sketch and history untouched.

Right now LabelMultipleObjects opens the dialog and, on OK, walks the selection with LabelOne, writing each object's label, possibly turning it shown, and for value objects setting the display mode to the current label. It advances the sketch's label sequences as it goes and records nothing. So Undo either does nothing or takes back some earlier step, and what the labelling overwrote, such as a heap-allocated label text or a measurement's custom name layout, is simply lost.

I want a dedicated undo entry type for this, kUndoEntryLabels, with a handler that swaps rather than restores. The payload holds the label sequences, a count, and one LabelledState per object: the object pointer, its ObjectLabel, TextStyle, LabelPlace, displayMode and a cloned customLayout. Because undo and redo both just exchange the held state with the object's current one, one ReplayLabelsUndo serves both directions, and ReleaseLabelsUndo frees the heap label copies and layouts when a record is discarded. I considered putting it through a shared entry type, but records here live only in memory and the payload is specific, so a type of its own past the shared ones is simpler. Registration goes through an AddUndoForms hook that both AddEngineForms and the caption forms call, so the caption width entry moves there too instead of being assigned inline.

The entry owns copies: TakeLabelledState duplicates heap label text (heapLength + 1 bytes) and clones the custom layout, and backs out cleanly if either allocation fails. Entries are packed, so the states go in and out with memcpy rather than direct struct access. ExchangeLabelledState also dirties the object's bounds so redraw covers the old and new label positions, and a label shown for the first time may pick up the default text style, which is why textStyle is in the snapshot.

Memory is the main edge case. The state has to be captured before anything is mutated; if collecting the selection or building the entry fails, nothing should change, and the out-of-memory alert should show at most once. If allocation fails after the step is recorded, the step must still be whole so Undo takes everything back. A cancelled dialog must not push an entry at all, so the undo depth stays put.

The existing cancel test gains an UndoDepth check. The new test labels a plain point, a point already labelled "Q", and a value object with a custom name, snapshotting labels, levels, shown flags, display mode, the written custom layout, and the next automatic point label (restoring the sequences after peeking). It loops SetAllocFailureAfter(n) for increasing n: each run either leaves depth and look unchanged with at most one kResultOutOfMemory alert, or adds exactly one step that Undo fully reverts. Once memory suffices, the labels must be A, B, C, the point shown, mode kDisplayCurrentLabel; Undo restores the before look (custom name non-empty), Redo restores after, Undo again restores before, and no alerts remain.

I need LaterTextsInstalled with AddEngineForms in the test so the undo form is registered, plus the alerts double and layout test helpers for ParseLayout and WriteLayout.